The last error reported by SetLastError/GetLastError should belong to the calling thread. Jobs bind libraries on worker threads, and one thread's failure must not overwrite or leak into another thread's error. A fresh thread should start with ERROR_SUCCESS.

GetLastError and SetLastError mirror the Windows API, and callers read the value right after a library call fails. On Windows that value is per thread. Our own storage probably is not: it is likely one process-wide value, which I still need to confirm. If it is shared, a worker that binds a library can replace the error the main thread is about to read. I'll make the storage thread_local. A mutex would only serialize the writes, so threads would still read each other's values. Thread-local storage also gives every new thread the zero value, ERROR_SUCCESS, for free.

The test needs to check both directions. First, a new std::thread reads ERROR_SUCCESS, even though the main thread has set ERROR_MOD_NOT_FOUND. Second, after the worker sets ERROR_OUTOFMEMORY and is joined, the main thread still reads ERROR_MOD_NOT_FOUND. That test needs the <thread> header included.